Encoding a single file with `--no-overwrite` should leave an existing output alone. It should say on stderr that the file was skipped because the output exists, and still exit 0. Without the flag, a single-file encode should keep replacing its output as it always has, so existing scripts behave the same.

The test around this already checks that encoding several inputs gives the same files as encoding them one at a time. It also checks that two inputs with `-o` fail with status 2. What nobody pins down is how a single input behaves when its output already exists. I suspect the skip-if-exists check is reached only on the several-inputs route, and the one-file encode writes unconditionally. So the one-file path needs to consult the same check and report it the same way. That way the two routes cannot drift in wording or exit status. The command file's header comment now describes encode and decode of one file, not "encode, decode and info". Where info is now handled still needs a look.

For the test, I first snapshot `many/a.tq1`. Then I rewrite `a.bmp` as a fresh 8×8 bitmap, so the source now differs from what produced that output. With `--no-overwrite`, the run should exit 0 and stderr should contain "skipped, 'a.tq1' exists". The output bytes should stay the same. A plain encode afterwards should then exit 0 and change the bytes. That proves the default still replaces the file, and that the skip came from the flag rather than from unchanged input.